On the highscores page, a player name wider than the name column is cut down by the label to just its first letter. A long name like "Jaggy Polly Pennyworth" therefore shows as almost nothing, and players cannot recognise their own entries. A name that is too wide should keep as many of its leading letters as fit, followed by "...", and still leave room for the blank that ends each row. Names that already fit should show whole and unchanged. The highlighting of a new entry should stay as it is.

Right now `DialogHighscores::fill` builds the name column by running each widened player name through `plainCell` and `cell`, then appending `rowEnd`. Nothing checks the name's width against the `labelContentName` column. The label handles the overflow itself, and according to the behaviour described it keeps only the first letter. The cause is that we give the label text it cannot lay out, so I want to shorten the name before it gets there.

I'll add a helper that takes the raw name and the column label. It measures with the label's `BitmapFont::textWidth` and compares against `getWidth()`. The measurement has to include the row's trailing blank, because that blank shares the line. If the name fits, it comes back untouched. If not, letters are dropped from the end until the kept text plus "..." fits, and any trailing spaces are dropped as well so we never get "Jaggy ...". Cutting one letter at a time is simple and cheap at this scale.

The fitting must run before `plainCell`, because `plainCell` escapes markup and adds characters that are not drawn. It also has to run before `cell` applies the highlight colours, so the fitting never measures markup. If the column or its font is missing, I return the name unchanged. If nothing fits, the result is just the ellipsis.

The test should pin down several things:
- The name really is too wide.
- The line is the name's exact prefix, then "... " and nothing else.
- The prefix keeps at least five letters.
- The line fits the label width.
- One more letter would not fit.
- A short highlighted name still appears whole with its lit/unlit markup.

The test needs `BitmapFont` included to measure.